The download-progress event encoder builds its JSON by hand: literal key-and-comma fragments, a private integer formatter for the optional counts, and ad-hoc "null"/"true"/"false" text. Every other payload now goes through the shared streaming JSON writer, so this one encoder keeps its own copy of the separators and the value formatting, which can drift from what the rest of the program emits. The progress payload should come from the same writer, byte-identical to what the JSON library dumps for the same object. It should stay as cheap as today, with no JSON tree built per event.

Today `encode(const DownloadProgress&)` reserves a string and appends raw literals such as `,"percent":` between calls to `append_json_string`, `append_percent` and the template `append_optional`. That template prints integers with `std::to_chars` into a 24-byte buffer and writes "null" when the optional is empty. `size_estimated` is written as one of two whole literals, and an empty `stage` becomes null. The output is correct, but the key names, commas and braces are spelled out by hand in this one place, while the event envelope and command replies now go through `JsonWriter`.

I don't want to go back to building a `Json` object and dumping it. The comment on the function says a tree per event shows up in the profile, because one event is sent per output line. The streaming writer fits: it appends to the same `out` string, takes keys as compile-time names through `key<"...">()`, and probably handles separators itself. So I construct `JsonWriter json(out)` after the existing reserve and chain `begin_object`, the keys, `string`, `boolean`, `null` and `end_object` in the same field order as now: id, percent, size, speed, eta, status, downloaded_bytes, total_bytes, size_estimated, item, item_count, stage.

The percent fast path stays, because nearly every value a job sends is a tenth between 0 and 100. The digit-by-digit text is already meant to equal the writer's shortest form with ".0" on whole numbers. Instead of appending it to the string directly, I hand the buffer to `json.encoded(...)` so the writer still places the value after its key. Anything outside that range, or not exactly a tenth, falls through to `json.number(percent)` in place of `append_json_double`. The optional counts become `optional_number`, which calls `json.number` or `json.null`. The helpers lose their `append_` prefix since they now take the writer. With the string literals gone, the `string_view_literals` using-directive can go too.

The edge cases are the ones the old code already handled. Empty optionals must still write null. An empty stage must still be null rather than an empty string. The boolean must be a bare true or false. A percent like 45.3 must come out as "45.3" and 100 as "100.0". I still need to check that `json.number` on the integer types prints plain digits the way `to_chars` did, and what it does with a non-finite percent, since `append_json_double` wrote null for infinity.

Elsewhere, the fuzzers' comparisons now point at the library's own `dump()` rather than `to_compact`, so the claim tested is "exactly what the JSON library writes". I'll reword the comment above the progress check, since the events are no longer written "by hand" but record by record. The comment on `encode` should also drop the sentence about numbers going through the writer's formatting, which is now simply how it works.

For tests, the progress fuzzer is the main guard. It parses each payload, requires an object, and requires `parsed.dump()` to equal the payload byte for byte, with the percent kept within 0 to 100. A unit case worth having covers a progress record with every optional empty and an empty stage, and another with all of them set and an off-grid percent like 33.33. Both should match the library's dump, which pins down the null handling and the fallback number path.